Several user-facing messages in the remote session setup are hard-coded Portuguese string literals. Examples are the invalid server address error, the missing database file error and the PostgreSQL connection description. They cannot be picked up by Qt's translation tools, so the application can't be localized there. These messages should become translatable, consistent with the rest of the host's error and UI text.

Today RemoteSession's constructor builds its messages with QStringLiteral. That covers the EHostError thrown when the server URL is invalid or its scheme is not http/https, the session description "PostgreSQL %1 em %2", and the EHostError thrown when the SQLite file doesn't exist under --server. lupdate never sees these literals, and no translator is consulted at runtime. RemoteSession probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "RemoteSession" context, which means adding the QCoreApplication include. The same approach fits the other non-QObject sites such as ReadConnection, HostSession and ModuleCheck, and QObject classes can simply use tr().

The .arg() calls have to stay chained after translate() so the placeholders survive translation. The %1/%2 ordering and the escaped quotes must stay identical, so the source text and the existing Portuguese output don't change when no translator is installed. m_description for SQLite remains the raw file path, which is correct because it isn't prose. A test should check that, without a translator loaded, the thrown messages and the Postgres description come out exactly as before. The .ts files will need regenerating to pick up the new context.